Devared backups need fixing in three ways. First, a backup only works on the computer and home folder it was made in: restoring it elsewhere leaves the files out, because their stored paths point to folders that don't exist there. Second, the backup does not check for the user's invoice database. An archive made without it looks like a good backup but has no invoices. Third, a missing installation folder is only reported after the user has agreed to overwrite the target. Backups should record enough to be restored on another computer. They should refuse to run early when there is nothing worth saving. A restore must never write programs or SQLite journals back.

Today `backupFaktura` asks `confirmOverwrite` first and then runs `sweepLeftovers(target)`. Only inside the try block does it look up `GetFakturaInstallDir()`, throwing a `Failure` if that is empty. So the user is asked whether to replace the target, and the leftovers sweep has already run, before we find out nothing can be backed up. Nothing checks that the invoice database exists. A user who never started Devared gets a `kBackupDone` archive of the program folder minus programs, and it would pass for a real backup. I'll move both checks to the top, before any prompt or sweep. Each returns a `BackupResult` with `succeeded` false, and the database check names the path that was looked for, using `GetFakturaDatabase(folder)` and `QFileInfo::isFile`. They return rather than throw because at that point no busy guard or archive exists yet.

The exclusion list is a private constant in this file. It mixes program, library and help masks with the journal masks `*-journal`, `*-wal` and `*-shm`. The restore needs the same knowledge so it can refuse such members in a crafted or older archive. Copying the list into the restore code would let the two drift apart, so I'll expose it from the backups header in two parts. The program masks stay a fixed list. The journal masks I'll build from `data::journalSuffixes()` by putting `*` in front of each suffix. That way the backup's exclusions, the restore's refusals and the restore's cleanup of stale journals beside a replaced database all come from one source. The suffixes are probably the same three as today, but I should confirm that. `kFakturaExclusions` becomes the two lists joined. Both accessors hold function-local statics, so the namespace-scope initializer is fine as long as `journalSuffixes()` itself is safe to call during static initialization. That still needs a look.

For restoring on another computer, the archive stores absolute paths (`FullPathWithDrive`). The restore can recognise the data folder by its fixed name below the home folder. The installation folder can be anywhere, though, so the backup has to record it. I'll put it in the zip comment, which `archive::ZipArchive` already carries, rather than adding a sidecar member. A member would itself have to be filtered out on restore and would show up in listings.

The comment format is a header line, "Tavlund Devared", then `InstallDir=` followed by the cleaned path. The reader returns empty unless the first line is exactly the header. That keeps arbitrary comments from older or foreign archives from being read as a location. It also returns empty when the recorded path is not absolute after `QDir::cleanPath`, because a relative folder would resolve against the current directory. The same empty-folder hazard is why the backup refuses a blank install folder. Writing with `cleanPath` and reading with it again keeps the round trip stable even with trailing slashes.

The restore side changes with this work. It remaps members from the recorded installation folder and the data folder's name onto this user's folders. It leaves out program and journal masks and reports them. It removes journals beside a database it replaces. That is why the existing test that expected a lingering journal to block the restore now expects a crashed write to be rolled back and replaced.

Tests should pin several things down. Backup with no database, or no install folder, must fail without prompting and without creating the target. The comment must round-trip the folder, and a missing header or relative path must read as empty. A crafted archive holding runnable programs, journals, `-wal` and `-shm` files must not write any of them back. An archive made under another home or install folder must land in the current user's folders.